The complex eigenvalue tests, like the rest of the sources, do not match the project's automatic formatter. Running the formatter over this file rewrites an aligned trailing comment and a long one-line for loop. It would also reflow the contract table at the end, which is meant to be read one entry per line. The wanted outcome is a file the formatter leaves unchanged, with the contract table kept in its hand-made layout. Then formatting checks stay quiet and future edits produce no unrelated noise.

The file has a few spots the formatter disagrees with. In the non-finite-input test, the comment after the assignment to h gets aligned with the comment on the following line. In the dispatch test, the loop over the invalid selectors 2 and -1 with its EXPECT_EQ against kErrInvalidSelector is too long for one line, so the body moves to its own line. None of this changes test behaviour; both tests still make the same checks in the same order.

The harder case is ORIN_CONTRACT_TABLE(CxEigenEntryPoint). It builds a list of row(...) entries, one per case, such as the general and Hermitian NaN heads expecting kErrNoConvergence. The formatter would bin-pack or realign these entries and make the table hard to scan. I could restructure the table so the formatter happens to lay it out well, but that is fragile. Fencing the whole macro body with clang-format off and on comments is clearer. I add a short note above the fence saying it is a table with one entry per line, so a reader knows why the fence is there. I put the off marker before the macro line and the on marker after the closing brace, so nothing inside gets touched.

The same treatment is probably needed in the other test files with contract tables and long assertions. The interpolation tests have the same kind of table, so I use the same comment wording there for consistency. The check to rely on is that the test suite still passes unchanged and that a second formatter run over this file reports no differences.